A batch runs several loads at once, each on its own thread. Today every load shares one process-wide Ui. A prompt or answer meant for one load therefore reaches the others, and a wrapper installed during one load affects all of them. Each load thread needs its own Ui, with the process-wide one still used elsewhere.

Right now Ui::Current reads a single atomic g_current and falls back to the quiet default. Ui::Install just exchanges that pointer. With concurrent loads, one thread's installed Ui, or something wrapping it for the length of a load, replaces the Ui every other thread sees. Answers and message boxes then cross between loads. The recorder state and the load parameter file name are becoming per thread for the same reason.

I'm adding a thread_local t_current that Current checks first, plus InstallForThread to set or clear it. The harder part is Install. Code that wraps the Ui during a load probably calls Install and restores the old value afterwards. On a thread that has its own Ui, Install should swap that thread's pointer and leave the global one alone, otherwise the wrapping leaks to the other threads. The edge case is Install(nullptr) on such a thread: it clears t_current, which sends that thread back to the process Ui. Tests should pin down that thread isolation holds, that Install on a plain thread still changes the global, and that wrap-then-restore inside a thread leaves other threads unaffected.